The rival tab builds its table by hand and repeats the same setup that the other read-only text tables share, and the rival CSV save repeats the breakdown CSV's handling of success and failure. I want the rival table to come from the shared table setup and both CSV saves to report the same way, so later fixes to either land in one place.

Today `RivalTab` creates its `QTableWidget` directly. It sets the object name "rivalTable", no editing, whole-row selection, no word wrap, a hidden vertical header, and resize-to-contents columns with `RivalColTitle` stretched. `makeTextTable` already does the name, edit triggers, row selection and word wrap, and probably the header and stretch setup as well; I still need to check that. It cannot take the rival table yet, because it always calls `header(c)` and sets the labels, and the rival tab names its own columns, probably elsewhere because of sorting. So I will let `header` be null: the loop and `setHorizontalHeaderLabels` run only when a header function is given, and the comment will say that. The rival-only settings stay in `RivalTab`: single selection, row height, and the clickable, sortable header.

In `BreakdownWindow`, `saveCsvTo` and `askRivalCsv` each clear the status and show the box on failure, or set "CSVに保存しました。" on success. I will move that into a `tellSaved(FileWriteResult)` helper, which needs the file_replace header. A cancelled rival save still returns true. Tests should check that the rival table keeps its name, is read-only, selects whole rows and stretches the title column. They should check that existing callers still get their labels, and that a failed rival save clears the status and shows the box.